Tests of the extension ops capture background local-model jobs by swapping in a process-wide runner, then set it back to nothing afterwards. This global hook is shared with the running services, so a test that fails partway can leave a stale capture behind, and tests cannot run side by side without interfering. Each engine should instead have its own way of handing off local-model jobs, given when the engine is built. Then a test fixture can see exactly what its own engine queued, with no global state to clean up.

Right now the extension test for a deep scan calls engine::effects::set_local_ai_runner with a lambda that pushes each job into a local vector. It runs deep_scan_answer, then resets the runner to nullptr. apply_effects reaches that same static runner through spawn_local_ai_job, behind a mutex. The services install a runner into that one slot as well. So the seam is process-global. Its lifetime depends on the test reaching the reset line, and a failing ASSERT before the reset would leak the capture into later tests.

The engine already receives a per-instance EngineInit holding the policy and the audit block. Putting the runner there, and having Engine::spawn_local_ai_job call it only when one is set, ties the seam to the engine that owns the job. I prefer that to making the global hook scoped or RAII-reset, because that would still be shared across engines. apply_effects then needs an engine for everything past the receipts: it returns early when there is none and calls engine->spawn_local_ai_job. With no engine, jobs are simply dropped, which matches the old behaviour when no runner was set. The services probably need to pass their pool-posting runner through init rather than calling the old setter. Status refresh is moving onto the engine the same way.

For the test, the fixture should set init.local_ai_runner to a lambda capturing this and appending to a jobs member, declared alongside events. PolicyAndDeepScan then just reads jobs. It should still pin down that a plain deep scan replies with an empty "added" and queued true, and that exactly one Scan job is handed over, carrying the text and no session.